The helpers that build the BMP seeds and the block seeds are longer than what they do. The 16-bit colour masks are written out one call at a time, and the block seeds copy every archive into a second buffer just to put a one-byte format flag in front. The other test files are being tightened in the same spirit. I want these helpers shorter and easier to read, producing the same seeds under the same names as before.

Today BmpSeeds allocates a 12-byte buffer and fills it with three PutLE32 calls for 0xF800, 0x07E0 and 0x001F. A little-endian byte literal says the same thing in one line: 00 F8 00 00, E0 07 00 00, 1F 00 00 00. BlockSeeds reads each BMP seed and skips it if reading or CDib::Assign fails. It then loops over the two format codes, skips any code whose WriteBlock fails, builds a new vector holding the 0 or 1 flag and appends the archive's bytes after it. The flag can go straight into the archive with WriteU8 before WriteBlock, so ar.Bytes() is already the seed and no copy is needed. I'll loop over a bool, packed, and derive both the code and the "plain-" or "packed-" prefix from it.

For the skip I'll build the CDib from the block with the constructor, or default-construct it when reading fails. The existing tests say an empty CDib's WriteBlock with kFormatCompressed returns false. Because a seed is pushed only when WriteBlock succeeds, a failed read probably still yields no seed. I should confirm that WriteBlock with kFormatBmp also refuses an empty image, and that a constructor given an unsound block leaves the image empty the way Assign reports failure. One more thing to check: when WriteBlock fails after the flag byte is written, the archive is simply discarded, so the stray byte does no harm. After the change I'll check whether PutLE32 is still used in this file before touching any includes. The seed list, names and contents should stay the same; diffing the generated seeds before and after would pin that down.